Bar panels only show a sensor's text. Users want a panel to be able to show a small history graph of the sensor's numeric value next to its text, for built-in sensors and for plugins that can report a value. A plugin whose value call faults should lose only its graph and keep its text running.

BarPanels implements PanelHost. Today LoadSensorFunction hands back only the text function, StoppedResponding takes a TSensorFunction, CreateView knows only the hint, bitmap and width, and PublishText carries text alone. TDisplayPanel now builds a PanelGraph from a scale and the panel width, takes a value source, and asks the host for numbers. It either calls the plugin's TSensorValue through CallSensorValue, or for built-ins it takes a pending value through TakeBuiltInValue. Each pass then publishes a GraphColumn with the text. So the BarPanels overrides have to follow the new interface. LoadSensorFunction gains an out-parameter for the value function. CreateView receives the graph, and PublishText takes the column. StoppedResponding takes a const void* so a stalled value function can be checked the same way as a text function, rather than needing a second overload.

The value call has to go through the host like the text call does, so that a fault turns into a PluginFault. ReadColumn catches that and marks the graph OutOfService. TakeBuiltInValue returns std::optional so "no reading yet" becomes an Empty column instead of a zero. BarPanels will probably also need <optional> and the graph header included. Tests should pin down a few things. Columns should reach PublishText in order. A faulting value function should stop the graph but not the text. A panel without a SensorFunc should emit OutOfService once and afterwards only plain error text.